When the game database file is read-only, the main window says so when it opens. Today the operator can still type into the grid, and the write only fails after they leave the row, showing a raw "readonly" error. Writes should be refused up front: the grid should not accept edits, and any other write attempt should be refused with a clear message in Chinese. The dataset should stay in browse state, and the read-only note should come back once that error is cleared.

At present the test readOnlyDatabaseIsSaidAtOpen sets a value on UniStdItems and moves the DBGridEh1 grid's current cell so the row gets posted. It then waits for the status line to show an error containing "readonly", which is probably the message the SQL layer passes through, and cancels the edit. So a write to a read-only database is only refused at post time. The operator has already typed something that then fails. Opening a backup to look at it, which the new openDatabaseFile(file, readOnly) path allows, makes this case common, so the refusal has to come before any edit starts.

I want two guards. First, the grid's model should drop Qt::ItemIsEditable for a read-only database. Second, Dataset should refuse setValue and any other write with a Chinese "只读" message and never leave Browse state. That way there is nothing to cancel. The test should pin down four things: cell (0,1) is not editable, a guarded setValue sets the error line, the status contains "只读", and items.state() is still Dataset::State::Browse. After clearError, the "数据库文件为只读" note should be back. I still need to check where Dataset learns that the database is read-only.